When a frame holds only the editor grey, the canvas layer is told its solid colour but nothing is drawn into its texture. Reading that layer's pixels back still returns whatever the texture happens to hold, such as red. Read-back should return the colour the layer is presented as, so tests and compositing-style readers see what is actually shown.

Right now CAEAGLLayer::readPixels always reads the texture with readRGBA(m_width, m_height) and flips the rows from bottom-up order. A layer presented as one colour deliberately leaves its storage untouched, so the texture can hold anything: stale content or the red a test clears it to. The reported pixels therefore disagree with what the layer says it shows. I don't want to fix this by drawing the grey into the texture, because not drawing it is the point. Instead, when m_solidColor is set, the texture exists and both dimensions are positive, readPixels builds a width×height RGBA buffer filled with the solid colour's red, green and blue, with alpha at 255, and never reads the texture. I keep the texture check so a layer with no storage still falls through to the existing path and returns empty.

The test I need lays out the editor while the session isn't ready and clears the framebuffer to red. After the draw, the storage pixel should still be red, and every read-back pixel should be editor grey. Then a partial redraw, like a stroke's, clears the solid colour, and no red pixel should remain anywhere. Compositing that honours the solid colour probably needs its own work elsewhere, and a window-level test covers that.